Cancel does not respond well today. When a Remove Compressed or Remove Original command walks a large folder, the Cancel button has no effect until the whole walk is done. For compress, decompress and search, the jobs already queued keep being picked up one by one after Cancel is pressed. When the batch ends, the status always reads "Finished", even if it was cancelled. Pressing Cancel after a batch has ended overwrites that batch's final status. Cancel should take effect promptly for every kind of job. A cancelled batch should end with a status saying how many of its files were done before the cancel.

StartJob holds progress_lock_ for its whole body. For the two removal types, that includes the removal itself: RemoveCompressed or RemoveOriginal runs on the window's thread while the lock is held. OnCancel begins by taking the same lock, so a walk that removes many files blocks Cancel until each file's removal returns. Cancel really only lands between files. For threaded jobs, OnCancel just sets cancel_ and writes "Cancelling...". Every queued job still waits for a worker to pick it up, notice the flag and finish. FinishBatch then always writes "Finished". OnCancel also writes "Cancelling..." when no batch is running, which clobbers the final status.

I'll narrow StartJob's lock to the bookkeeping and to queueing threaded jobs. Removals then go through a separate removal_mutex_ into a group of removals that are all of one kind. I could simply drop the lock around the old single-file removal. Grouping, though, lets the group do its own work and check cancelRequested() through a predicate while it finishes, instead of after each file. Each file's result is still reported per file through a common RemovalDone, which reports the outcome, updates the tree item's text and image as before, and calls JobFinished. A group is finished in four cases: it is full; a removal of the other kind arrives; the command is not part of a walk, so a single removal happens at once; or RunCommand's walk ends, which flushes the last group. Because add may defer a result, RemovalDone has to be safe to call from both the immediate path and the finish callback. The new kCancelled outcome must not produce an error box, so ReportRemoval returns for it the same way it does for kRemoved.

Lock order needs care. AddRemoval holds removal_mutex_ and then briefly takes progress_lock_ to read walking_. RunCommand takes removal_mutex_ and releases it before it takes progress_lock_. OnCancel never touches removal_mutex_, so Cancel can run while a group is being removed, which is the whole point.

On Cancel, I'll swap queue_ out under queue_mutex_ and finish each waiting job myself, calling jobDone and JobFinished once per job. The workers then find the queue empty. This happens outside progress_lock_, because JobFinished takes that lock itself. The count shown at the end comes from finished_at_cancel_. It is recorded only on the first press, via cancel_.exchange, so a second press does not move it. FinishBatch clamps that count to the total with std::min and writes "Cancelled after N of M files", using the singular "file" when the total is one. "Cancelling..." is written only if jobs_started_ > 0 or a walk is under way, so a batch that has already ended keeps its status. A removal that arrives after the cancel is counted as finished without running.

Elsewhere, the window has to treat the new end text as a batch end, as it treats "Finished", so that its summary is appended. It should also route Cancel through its own handler. Those parts are in other files and need checking there.

Tests should pin down several things. Cancelling five queued compress jobs ends with "Cancelled after 0 of 5 files", leaves the folder unchanged and opens no error boxes. Cancel while idle writes no status. A later uncancelled batch still ends with "Finished". The batch-end check should accept an expected status text. A removal walk that is cancelled partway should also be covered, to confirm that files not yet removed stay in place and each file is counted exactly once.